On a dark desktop theme, the coloured fields and captions in these windows become hard to read. Entry fields and lists keep their fixed cream, silver or sky-blue background but take the theme's light text. Red captions and links sit on the dark window colour. The fields, lists and coloured captions should stay readable whatever palette the desktop uses, including when they are disabled.

Today `cream` and the direct `paint` calls set exactly one palette role. `paint(w, QPalette::Base, Cream)` pins the field's background, and `paint(..., QPalette::WindowText, Qt::red)` pins a caption's colour. Every other role still comes from the system palette. On a dark theme the Text role is light, so it lands on a light cream, silver or sky-blue base. A red caption is drawn on a dark Window that the label does not fill itself, so the red sits on a dark background.

I would pin whole pairs of colours rather than keep adding `paint` calls. The helper for fields sets the base together with black text and a fixed grey for Disabled text. That grey matters because `enableOption` disables the edit while it shows Silver. The caption helper sets a light window colour with the chosen text colour and a disabled grey, and turns on `setAutoFillBackground`. Without that, the label would not paint its own light background, and the palette change would do nothing against a dark parent. I would also add a button variant with the same pattern for coloured button captions.

`cream` moves onto the new base helper. The callers in the option, list and title windows switch from `paint` to the new helpers. Other callers of `paint` for these roles still need a look. A test should build a dark application palette and check that a creamed field and a fixed-text label report the pinned Base, Text, Window and Disabled colours, and that the label has auto-fill turned on.